The C++ sources are formatted inconsistently. Ternary continuations, braced initializers, broken `=` assignments, empty constructor bodies and short template headers are laid out differently from file to file. Bring them all to one house style so diffs stay small and reviews focus on logic.

In BoundsStage::beginElement the `end` computation aligns its `?` and `:` continuation lines far to the right, under the start of the condition. HtmlWriter::beginElement instead breaks the same expression after the `=` and indents it by eight spaces. The aggregate `PastEnd{...}` also has no space before its brace, while the house style wants `PastEnd {...}`. The same clamped-end idiom appears in HtmlWriter::beginElement, formatted its own way, and in CrcStage::beginElement, formatted the same way as here. That points to reformatting by one formatter configuration across the tree, not to hand edits in one file. Hand edits would drift again.

This is whitespace only. The saturation check against `std::numeric_limits<quint64>::max()`, the `remaining` computation and the PastFileEnd marking all stay as they are. No behaviour test is needed. The check is that the build is unchanged and that rerunning the formatter produces no further edits.